Anyone can send datagrams to the kernel's UDP socket, and today every one that does not come from the account server in use is copied and queued as a task for the main thread, only to be thrown away there. A flood of such datagrams crowds out real work, and every drop writes its own line to stderr. The network thread also sleeps a fixed time after each pass, so the socket's small buffer can fill while it sleeps. I want strangers' datagrams dropped before they reach the tasks, drop logging kept short, the drop counts readable, and reading to start as soon as a datagram arrives.

Right now `NetWorkThread` runs a pass and then waits on `mQuitEvent` for `kPassPauseMs`. The only thing that ends that wait early is the destructor setting the event. `HandOffReceived` copies every datagram that `mSelect.RecvData` yields into a new buffer and hands it to the task thread. `OnRecvData` is the first place that calls `IsFromCurrentServer`, and each rejected datagram gets a diagnostic line. The same holds for datagrams that fail `UnpackDatagram`, and for too-long ones at the socket. A sender that sprays the port therefore costs one allocation, one task and one log line per datagram.

I'll move the server check into `HandOffReceived` so strangers never get a copy or a task. I keep a second check in `OnRecvData`, because a redirect or a failover can change the destination between the hand-off and the task running. Only the check that rejects counts a drop, so a datagram is never counted twice. Because both threads now call `IsFromCurrentServer`, I need to confirm that `mServerChoice.GetDestination` is safe to call from the network thread. I also need to confirm that the counter can be bumped from both threads at once.

For the logging I'll give each drop reason a `CDropCounter` that says when a line is due: at the first drop and at each doubling. Each line carries the running total, so the scale of a flood still shows. I'll widen `IsFromCurrentServer` to take the length, so the log text stays as informative as before. The malformed-frame path in `OnRecvData` gets its own counter. The counts are exposed as one struct that adds the socket's too-long drops and the record-level malformed drops from `mpDealRecvPack`. Tests and callers can then read them without scraping stderr.

For the pause, the code suggests adding a second event that the socket sets. That would mean one wait over two sources. It is simpler to wait on the socket itself with `mSelect.WaitReadable(kPassPauseMs)` and drop `mQuitEvent` entirely. The destructor already calls `mSelect.Wake()`, and it sets `mbQuit` before that. So I check `mbQuit` right after the pass and then wait. A quit that lands after the check is still caught, as long as the wake makes the select readable, which I believe it does but should confirm. Shutdown stays prompt, and any arriving datagram ends the pause at once, so the buffer is drained instead of overflowing. The header comment on `kPassPauseMs` should say it is now a longest pause.

Edge cases to keep in mind. If the destination host has not been resolved yet, `ParseIPv4` fails and everything counts as a stranger, as intended. If a datagram passes on the network thread and fails after a failover, it is counted once, as a stranger. With the counter's doubling rule, a steady flood gives a number of log lines that grows only with the logarithm of the count. The length passed along is the `int` from `RecvData` cast to 16 bits, which should be fine under the socket's size cap.

Tests should have a separate UDP peer flood the kernel's port. They should then check three things: a real answer from the fake server is still delivered within a bounded wait, the stranger count matches what was sent, and the stderr lines stay few. Another test should send malformed frames from the server's own address and check the malformed count. A third should destroy the kernel mid-wait and confirm it returns quickly. Login helpers that wait on callbacks may need to wait on the notification too, since faster hand-off can reorder callback and notify.